The demodulator spends much of its per-sample time computing an extended-precision sine and cosine for the mixer on every input sample. With the usual centre frequencies (the 1000 Hz default and waterfall clicks at 8000 Hz) the mixer phase only ever takes a small set of repeating values. Demodulation should be cheaper in these cases, and the output must stay bit-for-bit identical.

Today DemodSample advances mixerPhase_ by centreFrequency_ / sampleRate_, wraps it with Frac, and then calls std::cos and std::sin on 2π·phase in long double for every sample before mixing into i1_ and q1_. When fc / fs is a whole multiple of 2^-11 the phase cycles through at most 2048 values, so nearly all of those trig calls recompute values already computed. I want to keep a fixed table of 2048 slots, indexed by the low bits of phase·2048. Each slot holds the exact phase it was filled for plus its cos and sin. I reuse a slot only when the stored phase compares exactly equal to the current one, and otherwise recompute and overwrite it. That exact check keeps the results identical, and other frequencies stay correct, just without the saving. I prefer this to precomputing a table at SetCentreFrequency, which would have to detect exact periodicity and would change behaviour for non-periodic steps.

Slots start with a NaN phase, so they never match before they are filled. Phase is in [0,1), so the truncated index is non-negative and the mask keeps it in range. Tests should check that outputs match the direct trig path bit-for-bit at 1000 Hz, at an 8000 Hz multiple, and at a non-aligned frequency, including after a frequency change.